Quasi-Poisson fits run on y in the user's units. When the responses are very large or very small, the fit can lose precision or fail where the Gamma and inverse Gaussian fits would rescale. Quasi-Poisson should fit in the data's own units like those families. It should return results in the user's units, and refuse with the same "y is too large/small to fit in its units" errors. The overview comment should say so.

Today the overview comment says that only the Gamma and inverse Gaussian families fit on y/ȳ with weights w/w̄. Those are the families that declare variance_power. Quasi-Poisson has V(μ)=μ, so rescaling y by c moves its fit by a known power just as it does for the other two. Giving QuasiPoisson variance_power = 1 lets it reuse the own-units path. I don't need a separate scaling for quasi-Poisson.

That opens some edge cases. Counts that are all zero have ȳ = 0 and no size to take out, so the unit step has to return before it checks the variance at ȳ. The variance name needs a "μ" case. The Poisson check of fitted means runs in any units, but it must still name responses in the user's y, so that y needs keeping. In this file, the overview comment has to list quasi-Poisson among the own-units families. Tests should pin down three things: quasi-Poisson results that match in the user's units after y is scaled, all-zero y, and the too-large and too-small errors.